Today the polling pages coordinate use of the serial link by finding each other through hard-coded page tags. They check whether a peer's timer is running and reach into another page to deactivate its poller. The connection state, progress and status text are also written directly from many places. Link use and the shared valve state should have one owner that the pages go through. That way, polling turns, hand-over between pages and progress reporting stay consistent without pages knowing about each other.

Right now Session holds IsConnectObj, ProgressPercent and StatusText as plain members. PagePoller::peersBusy looks up peer pages by tag through session.pages and asks each one for StatusTimerForm. FrmMonitor::Activate dynamic_casts the "A3" page to reach its poller, and each poller computes the progress percentage itself. That couples every page to the tags of the others. I'm moving link use into a LinkScheduler and the shared valve system into a SystemState, both members of Session. Pollers then claim polling through the scheduler, take a turn per tick, and set state and progress through it. The configuration page's dither buttons can signal solenoid changes through SystemState instead of touching the monitor.

Many places only read IsConnectObj, ProgressPercent and StatusText, so I'm keeping those names as references into the scheduler's storage rather than rewriting every reader. One catch is that link must be declared before the reference members, so it is built before they bind. PagePoller, FrmMonitor and FrmDiagnostic then drop setPeerTags, setBusy and the direct assignments to IsConnectObj. Tests should pin that claiming by one poller marks the other deactivated, that a tick without a turn does nothing, and that the reference members track the scheduler.